The updater needs tightening before release. A build without network features still checks the feed. A fresh install checks straight away, while the first-launch question is still on screen. Automatic checks and automatic downloads default differently, although the settings box offers one switch. When a package fails to download or fails its checksum, the next scheduled check fetches it again. A user who clicks "Get" is sent to the browser with a package the updater never checked. Quitting leaves the timer and any download running. A user should see one automatic-updates switch, get failures reported when they asked, and get no unchecked package.

Today `automaticallyChecksForUpdates` reads a missing key as on, and nothing ties it to the build. `check` runs whenever it is called. `automaticallyDownloadsUpdates` reads a missing key as off. So on a fresh install the two switches disagree, and the settings box cannot show them as one state. In `schedule`, when there is no last-check date, nothing sets `delay`. It probably keeps its starting value, so the first check fires almost immediately, on the launch that is still asking the first-launch question. I want the configuration to carry a `networkFeatures` flag that defaults to true. With it false, checks are off and `check` returns at once, so a user-initiated check cannot reach the network either.

For the defaults, a missing downloads key should follow the checks switch. I also want a combined `automaticUpdates`/`setAutomaticUpdates` pair that reads and writes both, for the settings box. For the fresh-install case, `schedule` can record the current time as the last check and wait one full interval. That does write a date before any check has happened. I think that is acceptable, because the stored value only drives the schedule.

The bigger change is in `announce`. When the user answers "Get", it calls `openUrl_(release.url)`, which hands the package to the browser and skips the SHA-256 comparison in `verify`. I would rather route that answer through `startDownload`, so every package takes the same verified path. That means `startDownload` and `downloadEnded` need to know whether the user asked. The flag has to travel into the finished-lambda's captures. A failure the user asked for gets an alert using new `update.download_failed_title`/`_message` strings plus `common.ok`; those localisation keys still need adding. A scheduled failure stays quiet. Either way, the failed version goes into a new `failedVersionKey` setting. `feedArrived` then skips that version on scheduled checks, but not when the user asks, because the user-initiated branch comes first. Once a newer version appears, the comparison no longer matches and the schedule resumes normally. While I'm in `startDownload`, I'll set `SameOriginRedirectPolicy` on the request so a redirect stays on the origin of the package address.

For quitting, I'll add `shutdown`. It clears `started_`, stops `timer_`, and aborts the reply under way. To do that I keep the reply in a `download_` member. It should be a `QPointer`, so it goes null once `deleteLater` runs and there is no dangling pointer; that needs `QNetworkReply` and `QPointer` in the header. Aborting makes the reply finish with an error. The finished handler then removes the partial file and calls `downloadEnded` with an unverified result. That also marks the version as failed, which may be worth a second look: a quit during a download would stop that version from being fetched on schedule.

Elsewhere, whoever calls `startUpdater` should do so after the first-launch question is answered. The quit path must call `shutdown`. Whoever builds `UpdaterConfiguration` needs to pass the build's network flag, the way the crash reporter's setup now takes `build_config::networkFeatures`.

Tests should pin down several things. Checks and downloads are both off, and no request goes out, when `networkFeatures` is false. The downloads default follows the checks switch, and `setAutomaticUpdates` flips both. A fresh install's first check comes one interval after start, not immediately. "Get" downloads and verifies instead of opening a URL. A checksum mismatch records the failed version, raises an alert only when user-initiated, and stops the next scheduled check from fetching that version. Finally, `shutdown` stops the timer and aborts a running download.